Field names that contain control characters, unpaired surrogates, or the code units U+FFFE and U+FFFF pass through packetAttrName unchanged. The resulting attribute names cannot be written as XML. Every character XML cannot carry should become "_", the same way the listed punctuation does, and *replaced should report it.

Right now packetAttrName walks the name with a range-for over QChar. It turns blank, "!", "#", the other listed punctuation and "?" into "_" and leaves every other code unit alone. A field name holding a code unit below 0x20, a lone surrogate, or 0xFFFE or 0xFFFF therefore reaches the packet as an attribute name XML cannot represent. Swapping those for a blank would not fix it either, because a blank is itself one of the replaced characters. So they get "_" too.

Surrogate pairs mean I need to look one code unit ahead, so I switch to an index loop. A high surrogate followed by a low one is a valid character: I skip past the pair and leave both units as they are. A high surrogate at the end of the name, or one not followed by a low surrogate, is replaced. A low surrogate that shows up on its own is replaced. The header comment needs updating to match the new behaviour. Tests should cover a tab, a lone surrogate at the end and in the middle, a valid pair kept as is, U+FFFE, and *replaced being set in each case.